The player's lie radius is drawn as the same thin, half-transparent red outline used for the journalists' camera flashes. In a busy scene the player cannot tell at a glance which circle is their own. The player's lie should look clearly different: a wide, solid band of consistent on-screen thickness, plus a faint fill. The "Goal" readout is drawn from inside the player's render call, which is the wrong owner for it. It belongs with the play screen's overlay.

Right now `Suit_Player::Render` draws `HudText::CircleOutline` at `lieRadius` in red at alpha 0.5, the same look as a journalist's flash, and only when `lieRadius > 0`. It then looks up `SuitScreenPlay::GetPlayScreen()` and formats the `"Goal:%.2f"` box itself. That box is screen-wide HUD, not something that belongs to the player. The play screen's `RenderOverlay` will draw the goal text when `player` is set, so I remove that part here, along with `<cstdio>`, which is no longer needed. The early return becomes `lieRadius <= 0.0f`, so nothing is drawn at zero radius and no negative radius reaches the drawing code.

For the lie I want two layers. The first is a very faint filled disc, alpha 0.08, so the area covered is hinted at without hiding the actors under it. The second is a thick, nearly opaque band from the new `HudText::Ring` helper. I give its width in pixels, `LieBandPixels` = 4, and convert it with `MathKit::PixelLengthToWorld`. That keeps the band the same thickness on screen whatever the camera scale, which is why `ScreenMath.h` is now included. The alternative is to draw several outlines at slightly different radii, but that gives gaps and uneven weight. `Ring` builds one quad per segment and clamps the inner radius at zero, so a tiny radius does not turn inside out. A render test should check that pixels on the player's ring come out strongly red and near-opaque, and that the goal text still appears once it moves to the overlay.